Today the server accepts any new user name that differs byte for byte from an existing one. A newcomer can therefore register a name that looks the same as someone else's, using confusable letters from another script, invisible characters or direction controls, and then pass as that person. Registration should refuse names that look like an existing name or like the reserved practice opponent's name. Users registered before this check exists must be covered by it too.

In the PostgreSQL store, users can only be looked up by exact name: `findUser` matches `name = $1`. Account creation uses `createUser` failing as its only duplicate check, so look-alike names pass. Loading every name and comparing it in memory on each registration would get slower as users grow. Instead I plan to store each user's look-alike key in a `name_key` column with an index. That column comes in a new schema generation, which raises the generation from 4 to 5, so the Postgres schema tests that expect 4 need updating. I will add three prepared statements, `name_key_taken`, `set_name_key` and `users_without_name_key`, and three methods: `nameKeyTaken`, `setNameKey` and `usersWithoutNameKey`. All three go through `use`/`once`, like `findUser`.

The Database interface and the SQLite store need the same three methods. AccountService computes the key itself and, when it is constructed, fills in keys for older rows whose `name_key` is NULL. It skips names that are not valid UTF-8. Because the key is written after `createUser`, two registrations racing could both pass `nameKeyTaken`. Closing that gap would need a unique constraint, and an index is what I'm adding for now. Tests should check three things: a look-alike of an existing name is refused, older users get keys at startup, and the reserved opponent's look-alikes are refused.